D3DXCreatePolygon passes its arguments straight to the shared shape builder, so a bad call may behave differently from D3DX, which refuses it without touching the caller's out pointers. A program that checks those pointers after a failed call should see them left exactly as it set them.

Today D3DXCreatePolygon hands everything to CreateShape with a lambda that calls OrvBuildPolygon. Whether a missing device, a null ppMesh, a negative or NaN Length, or fewer than three sides are refused, and at what point, depends on CreateShape and the builder. I have not checked whether CreateShape writes to *ppMesh or *ppAdjacency before it fails, and that needs a look. D3DX checks a polygon's arguments first, so I put the check at the very top of D3DXCreatePolygon and return D3DERR_INVALIDCALL before anything else runs. I write the length test as !(Length >= 0.0f) so that NaN is refused along with negatives, and a length of zero still passes.

I keep the check here rather than in CreateShape because the valid ranges differ from shape to shape. A test should set ppMesh and ppAdjacency to known values, then call with Sides of 2, a negative Length, a NaN Length, and a null device. Each call should return D3DERR_INVALIDCALL and leave both pointers unchanged.